The full-screen browser window takes the whole application object and reaches through it for the browser factory, settings, program info and toolbar. It also depends on the main frame directly. So it cannot be built or tested without the entire program, and each part knows too much about the others. The window should receive only the services it actually uses. The main frame should be able to hand it a page to show and learn when full-screen mode has ended, without the window knowing the frame.

Today `Form1` is built from `App&` and keeps it as `m_app`. It creates its browser control with `app.browsers().create(this)` and reads the restriction list from `m_app.settings()`. It takes the command line and screen size from `m_app.programInfo()` and positions the toolbar through `m_app.form2()`. Its source also pulls in the main frame header, probably for handing control back when full-screen mode ends. That couples a self-contained window to the whole composition root and to a sibling window.

I'll make the constructor take what it needs by reference. That means a `BrowserProfile` to create the browser control, the `SettingsStore` to read restrictions in `Form_Load`, plus `MessageBox`, `ProgramInfo` and `WindowSystem`. The toolbar comes as a `GlobalWindow<Form2>&`, reached through a private `toolbar()` helper, so callers never hold a stale reference. A `navigate(address)` method lets the main frame pass in the page being read, and an `unloaded()` signal reports that the window and toolbar are gone. This replaces any direct call into the frame. I'm keeping plain references rather than a narrower interface, so `MiniBrowse` can get the same treatment. It drops `App&` for `BrowserProfile`, `MessageBox`, `Shell` and `ProgramInfo` and gains its own opener methods. The restriction list, errors, twips and shared texts move under `core/`, and both windows' includes need updating. The window title now comes from `Texts::kProductTitle`. Whoever builds these windows must be rewired too.

Tests should construct `Form1` with fakes. `Form_Load` should read restrictions from the given settings. It should navigate to the command line, or go home when the command line is empty, and still fall back to home after a `PlatformError`. `navigate` should reach the browser. A restricted title should still produce `kRefusedMessage`, and `unloaded` should fire once on close.